On Windows, the mesh domain's NRPT rule is system-wide and survives the process. If the daemon crashes or is killed before it cleans up DNS, the rule stays behind and keeps sending the mesh domain's lookups to a resolver that no longer exists, until someone removes it by hand. The next start should find any rule an earlier run left behind and remove it. If removal fails, it should try again at the following start. A run that ends normally should leave nothing to undo. Anything read back from disk must be checked before it goes into a PowerShell command.

Right now `WindowsPlatform::ConfigureDNS` validates the domain and runs the NRPT add script, and `CleanupDNS` runs the removal script. Nothing outside the process remembers that a rule was added. If the process dies between the two calls, no later run knows there is anything to remove. The `Platform` interface now has an `UndoLeftovers` hook, and `WindowsPlatform` can take a journal store. So the plan is to give Windows a `HostJournal`, fed from a `JournalStore` passed through the constructor, and record the rule before adding it.

I record before I act, not after. A crash between adding the rule and recording it would leave an untracked rule, which is the very problem. A crash after recording but before the add only leaves a harmless removal to do at the next start. `CleanupDNS` forgets the entry only after removal succeeds. At startup, `UndoLeftovers` goes through `UndoRecorded`. Probably that helper keeps any entry whose undo fails, which is what the retry behaviour needs.

The removal finds rules by namespace, so the journal needs only the domain as the subject and no saved value. The entry is read back from disk, so I can't trust it. I run `ValidateDNSDomain` on it again before it goes into `nrptRemoveScript`, just as `ConfigureDNS` does. I also refuse any kind other than `NrptRule`, since this host makes no other changes. Both checks return an error rather than dropping the entry, so a damaged or hostile entry stays on disk untouched and no script runs. I need to check that `UndoRecorded` really keeps entries whose undo returns an error.

In the test file, the `Host` helper needs `platform()` to accept an optional `JournalStore` and pass it on. I'll add a `Disk` fake that holds the last text written, and a `recorded()` that decodes it with `DecodeJournal`.

The first test covers four things. First, a session configures DNS and is then dropped without cleanup, and the journal holds exactly one NrptRule entry for "mesh.internal". Second, a new platform with the host set to fail runs the exact removal command line, and the entry stays. Third, with failure cleared, the same command runs and the journal empties. Fourth, a normal configure followed by cleanup leaves the journal empty. The second test seeds an entry whose subject carries shell metacharacters. It pins down two things: no command is issued, and the decoded journal is unchanged.